Working out the human's place in the current trick is slow. It runs on every click on a card, and at the moment it rescans the deck once for the human and again for each other seat. It should give the same place with a single pass over the deck, so clicks stay responsive.

Today HumanPlaceInTrick calls CardsLeft once for Human. It then calls CardsLeft again for each seat from West to East, and each of those calls probably walks the whole deck. The place starts at 1 and goes up by one for every seat holding fewer cards than the human. That is several full deck scans for an answer that is asked on every card click. My plan is to tally every holder at once. I walk S.Deck from index 1 through CardCount, bump a BySeat<uint8_t> counter keyed by Holder, and compare the counts from that table.

I keep the comparison exactly as it is, strictly less than Left[Human], so ties still don't move the place. Holders outside 0..SeatCount-1, such as negative values for cards out of play, have to be skipped so the table is never indexed out of range. I need to check that CardsLeft used the same 1-based range and treated those holders the same way. A test should compare the result with the old per-seat counting on sample states, ties included.